When a new database is created from a template, it opens as an untitled copy with fields, a form and sample records, but "Speichern" stays greyed out until the user edits something. The user cannot keep the template as it is without a pointless change. Save should be available on such a copy right away, and the saved file should hold exactly what the template gave.

The save command's update handler enables ID_FILE_SAVE only when doc->IsModified() is true. A template copy opens unmodified, so Save is disabled even though there is real content with no file behind it. I don't want to mark the document modified on open, because that probably brings close prompts and title markers that the open-path checks rely on. Instead I'll widen the enable condition: modified, or an empty path name with at least one field. The field-count guard keeps a blank new database disabled, since it has nothing worth keeping. Saving an untitled document should already go through the name prompt in OnFileSave, but I still need to confirm that.

The test loops over every template in NewDialogTest. For each one it checks that Save is enabled, queues a file name, runs ID_FILE_SAVE, and expects the path name to change to that name. It clears any stale vorlage.ovd and vorlage.dbo first. To check the content independently of the GUI, it runs the ORVEL_CLI "dump" command and compares the JSON counts of fields, records and form objects with the document's own counts. I'll use a generous wait for the process to finish.